Buttons in a kiv form cannot end the form with a status today, so a script that shows a form as a dialog has no way to learn which button was pressed. Users want an "exit" attribute on a button, with a value from 0 to 125. Once the button's command finishes, or at once if it has no command, the form should close and kiv should return that status. If the user stops the command, the form should stay open.

MButton::click today runs the command through runUserCommand, emits outputEmit and then clicked, and does nothing more. The button has no link to its FormSession, which owns the exit request. I keep a QPointer to the session, since the session can be replaced. I keep the status as a std::optional<int>, so a button without a status is still an ordinary button. Values are checked against kMaxExitStatus (125), because a shell treats 126 and 127 as its own statuses and higher numbers as signals. Anything else is left for kiv --check to report.

The tricky case is a stop. If the user stops the command behind an OK button, that means "not yet", so runUserCommand needs to tell the caller whether a stop ended the command. A button with no command skips the run and exits at once. A test should cover status 0 and 125 being accepted and 126 being ignored, exit after the command ends, no exit after a stop, and an immediate exit for a button with no command.